The server only staples an OCSP answer when the certificate's issuer can be vouched for by the configured root bundle. A host whose issuer is given only in its own chain file, with no bundle naming that issuer, never gets a usable stapled status. Clients asking with "-status" then see no response, even though the responder answers "good". I want stapling to work from the issuer in the host's chain file alone. I also want a test that covers this case, so that stapling keeps working for servers deployed without a root bundle.

The server channel tests start each host with only a certificate name. There is no way to give a host a chain file, so the fixture never exercises the path where the issuer comes from the host's own intermediates. Two helpers serve one test. The trigger-clock shim TriggerClockAhead swaps in a clock that runs ahead of steady_clock by a chosen number of minutes. The stapledStatus lambda runs s_client with -status and pulls out the text after "Cert Status: ". It returns "none" on "OCSP response: no response sent" and "no handshake" if "Verify return code" never appears. A second stapling test cannot reuse the lambda as things are.

On the stapler side, issuerOf already finds the issuer from the context's chain. The answer is then probably checked against a store built from the root bundle. When the bundle is missing, or does not hold that issuer, verification fails and nothing is kept to staple. The server already holds the issuer it stapled for, so asking a bundle to vouch for it adds nothing. I will build a small X509 store that trusts just that issuer, with X509_V_FLAG_PARTIAL_CHAIN set so an intermediate can act as the anchor. Start refuses with the existing "Issuer of the Certificate Not Found" message when either the issuer or that store cannot be had. The destructor frees the store. I prefer this over falling back to the bundle because it behaves the same whether or not a bundle is configured.

In the test file, start gains a chainFile argument that is written into host.SslInter. It defaults to an empty string, so existing callers keep their shape. I still need to check that tlsHost leaves SslInter empty, so the old tests really do run as before. The port-collision loop stays as it is. stapledStatus becomes a const fixture member with the same parsing. The clock shim moves to a shared header as ClockAhead, probably so other test files can advance the trigger clock too. That lets this file drop its direct include of the trigger header and <chrono>. The existing stapling test then uses ClockAhead and the member helper, and its behaviour does not change.

One edge case is the root file pointing at a path that does not exist. The new test does this on purpose, using "no-bundle.pem" in a fresh temporary folder. Stapling must not depend on that file, and a missing bundle must not stop the host from starting. Another edge case is the chain file being the CA certificate itself. That is exactly where the partial-chain flag matters little, but the same code must also cover a real intermediate.

The new test uses serial 0x5004 and a responder marked not revoked and not held. It issues a certificate naming that responder and starts the host with the CA certificate as its chain file. It then waits up to 20000 ms for "TCP/Server Host #0 OCSP Answer from <url>: good" and prints the recorded messages on failure. Finally it expects s_client to report "good". That pins down two things. The answer is accepted without any bundle, and it actually reaches a client in a full handshake, not merely gets logged.

Other stapler changes land alongside this one: the current-status check in staple, and refusal of responses older than the one kept. They are covered by the existing stapling test, which I keep intact apart from the helper moves.